The plan run tracks whether it is running separately from which phase it is in, so the two can disagree. `running()` and `stop()` should follow the phase alone, reporting a run as active exactly when it is not idle, with no separate state to keep in step.

Today `PlanRun` keeps a `m_running` bool next to `m_phase`. `start()` sets the bool to true before calling `nextStep()`. At the end of the run, `nextStep()` sets the phase to `Phase::Idle` and clears the bool just before emitting `finished()`. `stop()` checks the bool and then switches on `m_phase`. The bool only repeats what the phase already says, and it is one more assignment to forget. I could add asserts that keep the two in step, but deriving `running()` as `m_phase != Phase::Idle` removes the duplicate entirely. I will note on the member that Idle covers both before and after a run.

`stop()` should call `running()` rather than read a field. One difference: in the short window inside `start()` before `nextStep()` moves the phase, `running()` now reads false. I need to confirm that nothing observes it there. Probably nothing does, but `nextStep()` still needs a look for any signal it emits before the phase changes. Tests should pin down three things. `running()` is false before `start()` and inside a `finished()` handler. `stop()` is a no-op once idle. An empty plan finishes without ever reporting running.